The colour swatch next to the colour combo on the command toolbar has its colour stored only as a palette entry on a plain disabled frame. Tests can't simply ask what colour it shows. The swatch should hold the current colour as a value that can be read back, for example to check that black is shown at startup, and it should look the same as it does today.

Today Pic1 is a QFrame with a box frame shape, auto-fill background, disabled and no focus. paintSwatch turns the BGR-packed colorValue into a QColor and writes it into the palette's Window role, for both the active and disabled groups, since the frame is disabled. Reading the colour back means digging into the palette and knowing which group applies. That is fragile in a test, and it mixes a presentation detail with the state.

I'd rather make a small ColorSwatch widget with setColor and color() that keeps the colour as a member and paints it itself. The frame, fill and focus setup then lives inside that widget, and the toolbar keeps only the object name and the fixed 255-twip size. I would not put a getter on the toolbar that reads the palette, because that leaves the same disabled-group quirk in place. The header declares ColorSwatch forward and drops the QFrame forward declaration, and the accessor's return type changes. A test should pin Pic1()->color() to black after the default ColorIndex of 1 is set up.